Writing settings to a module only warns about IP or DNS address parts above 255. Every other numeric field is cut to the module's byte size without a word: port ID and delay time are kept in one byte, ports and the cycle interval in two, so 70000 quietly becomes 4464. A parameter file carrying such numbers does the same. A MAC with an odd first byte, or all zeros, or all FF, goes to the module as well. I want one question before the write, listing every value that will not fit, with what will be stored and the allowed range, and defaulting to No. Values exactly at the limit should pass without a question. A MAC that no station can use should stop the write with a plain message that names the rule.

Today the write button calls ConfirmWrappedAddresses. That asks only about dotted addresses whose parts exceed 255, using the fields that WrappedAddresses returns. It builds each line from the field's label and port, and the question speaks of 0–255 segments and the low 8 bits. Fields held in one or two bytes never reach it, so they are stored by their low bits without any warning. The MAC is not checked for being usable as a station address either. I plan to swap that function for ConfirmUnfitValues. It takes its list from UnfitValues(*current_, fields) and its wording from UnfitValuesQuestion, so the same code that sizes the fields for the write also decides what counts as unfit.

I prefer that to adding more special cases next to the wrapped-address code. A separate rule per field would drift away from what the frame actually carries. Building the list the way the write builds its data also answers the MAC question. A field the write refuses outright stops inside that build with its own message, and that happens before any question is asked. So a bad MAC wins even when an unfit port is also present, and only one prompt appears.

The question is exact text, so the test compares it in full. There is a fixed header, then one line per field reading "label typed 将存为 stored (range)", then the closing "是否仍然写入？". Addresses say each part is 0–255. Single-byte fields say 0–255 and two-byte fields say 0–65535. The line order in the test is DNS2, then port 1's ID, target IP, local port and cycle interval, then port 2's target port and delay. That is also the order the fields were typed in, so the test does not show in which order the write lays out the fields. The expected numbers are plain low-bit arithmetic: 300→44, 70000→4464, 9999999→38527, 65536→0, and -1→255 in one byte. No should still write nothing and show no information box. Yes should write once, and a new search should show exactly the held values.

The edge cases that matter are the limits. With 65535, 255 and 255.255.255.255 the write should go through with no question and end in 接收成功. That pins the comparison as strictly greater than the maximum or below zero, not off by one. Negative input counts as unfit too.

A parameter file should keep its text as written. Loading LocalPort=70000 and ID=256 must show those strings in the fields and raise no error. The question then comes at the write, with the ID line before the local-port line, and answering No leaves nothing written to the simulator. For the MAC, the test should cover an odd first byte (the multicast case), all zeros and all FF. Each is typed with an unfit port set alongside, and each must produce exactly one plain message. The same odd MAC loaded from a file must be refused the same way. An even MAC has to pass: it asks only the identity question, writes, and reads back unchanged.

Other places use the same wording and need matching changes. The command table upload should ask one question about row slave and register addresses, and the command editor should refuse such values on OK. The old wrapped-address include goes away in favour of the new unfit-questions header. This test gets a new name, since it now covers every field and no longer only addresses.